The settings window registry has no entries for the WAN-side connection windows. That leaves the broadband sheet, the three dial-up profile sheets, the LAN connection dialog and the leased-line dialog unreachable by key. They need to be openable from the same key-based lookup as nat, host and mail, so callers can reach them like every other settings page.

Right now SettingsWindows() returns a static map from string keys to openers that take a parent QWidget. Keys like "nat" and "host" are lambdas around OpenTableDialog, and "mail" points directly at OpenMailSheet. Nothing covers the WAN pages, so a lookup for broadband or dial-up finds nothing. I'm declaring their open functions in a new wan_windows.h header next to the mail and sheet headers, and including it here. Those functions still need to be implemented, and I need to check that they take a parent widget like the existing openers.

I'll follow the pattern that's already here. Functions with the plain parent-only signature get registered by address: OpenBroadbandSheet, OpenLanConnectionDialog and OpenLeasedLineDialog. The dial-up sheets share one OpenDialupSheet that takes a profile index, so "dialup1" through "dialup3" each get a small lambda that binds 1, 2 or 3. That's the same approach the table dialogs use, rather than three near-identical functions. The key strings have to match whatever the settings navigation sends, so that needs a look. A test should check that each new key is in the map and that each dial-up key passes the right index.